When the bridge runs a tool call that needs approval, such as `write_file`, that call sits on the blocking pool until someone answers. File tools now run in place on the pool thread, so a pending approval ties up one pool thread. Nothing currently checks that another call, such as a `read_file`, still runs and posts its result while the first one waits. A stalled bridge here would leave the user with no results, so this needs a test.

`start_call_task` hands each call to the blocking pool. When a tool's work is awaited from a pool thread, it runs on that same thread instead of queueing behind it. So the write call waiting for approval keeps its thread the whole time. The second call is only safe if the pool gives it a thread of its own, and the pool-side tests for handing out threads and keeping the last one idle cover that. Here I want the end-to-end view from the runner: c1 (`write_file`) is waiting, c2 (`read_file`) is started, and c2's result is the first thing posted to `/bridge/result`, with status ok and the file's contents in its output.

I start c2 only after `notes()` shows the approval note for c1. That way c1 is truly parked before the read begins. After that I deny c1 and check three things: `approvals_answer` returns true, a second result with status "denied" is posted, and `w.txt` was never written. If an assertion fails early, c1 would be left blocking a pool thread and the call task would never end. To prevent that, a small guard object denies "c1" when the test exits. On the normal path that is a second answer to an approval already settled, and it only needs to be harmless.